The main window's empty central area only ever shows the word "Quillbox" in large grey text. It gives no hint of which database is open, or whether any is open. Users who land on a blank window can't tell what state they're in or what to do next. The background should keep the name, and beneath it say what kind of database is active and its description. When nothing is open, it should point to File > Select Database.

Right now the MainFrame constructor builds a local QLabel named "FrameBackground". It sets static text and a style sheet on it and makes it the central widget. After that it is never touched again, so it cannot follow database changes. refreshDatabase() is already where the active state is computed and databaseLabel_ gets updated from Mem.Description, so the centre label should be updated there too. To do that it needs to become a member, centre_. Its declaration has to be added in the header alongside databaseLabel_. I switch it to Qt::RichText so one label can show a large title line above a smaller status line. A second widget or layout would be heavier than this calls for. The inline div styles replace the old palette-based style sheet.

The kind comes from Mem.ForumType: 1 is forum, 2 is mail, 3 is newsgroup. Anything else, or no active database, falls back to the generic "Database". I should still check that those values match how ForumType is set elsewhere. The description goes through toHtmlEscaped() because it is now inserted into rich text, and a stray '<' or '&' would otherwise break the markup. The inactive message uses HTML entities for the dash and '>'.

A test should call refreshDatabase() with no database and with each ForumType. It should check that centre_'s text contains the right kind and description, and that a description containing markup characters shows up literally.